The tests that read finished reports back through LibreOffice each build their own soffice command line by hand. Each one sets its own HOME, user-profile path, quoting and output directory. Some check the exit status and some do not. In the DOCX template test, the conversion to text ignores whether soffice succeeded, so a failed conversion only shows up later as confusing missing-file or text mismatches. The tests should drive LibreOffice the same way everywhere, fail at once with soffice's own output when a conversion fails, and quote file names correctly.

Right now ReportsOpenInIndependentReaders collects its generated reports into one string, wrapping each path in single quotes by hand. It hands that string both to the python docx_text.py reader and to a hand-written soffice command. That command sets HOME, a per-test UserInstallation profile under FTmp.Path() plus "lo", and --outdir to FTmp.Path() plus "txt". RunCommand writes the output to soffice.out, but nothing asserts on the result. The hand quoting also breaks on any path that contains a single quote.

The other LibreOffice tests are moving to a shared ConvertWithLibreOffice helper. It takes a vector of files, a filter, an output directory and a pointer for the captured output, and it returns a status. They also share a HaveLibreOffice check. I'll follow the same pattern here. The reports become a std::vector<std::string>, and I build a separate args string with ShellQuote for the python call, which still needs a single command line. The conversion becomes ASSERT_EQ(ConvertWithLibreOffice(files, "txt:Text", FTmp.Path() + "txt", &converted), 0), streaming converted on failure. That means a broken conversion stops the test with soffice's messages instead of failing later in FTmp.Read.

The helper probably creates the output directory and isolates the profile itself, since the other callers drop their create_directory calls. I'll check that, and check whether it needs a timeout the way the old fidelity Convert had. The text checks afterward stay the same: they read txt/<name>.txt, strip carriage returns and look for each expected line. So the test still pins down that every report converts and shows its lines. It now also pins down that the conversion itself succeeds.